The conversion wizard commands (collection to table, query to table, similar collections, collections to tables) are disabled placeholders. Users want them to open working wizards and let the wizard run a session. That run must follow the run window's locking and reconnection rules, so two runs cannot deadlock.

Today the whole start of a run lives inside TRunSessionForm. The constructor sorts locks_ so every run takes the connection locks in one order. Start hands task_ a lambda that takes each ConnectionLock, calls ensureConnected and throws if the target cannot be reached, then executes the executor into result_. The wizards are about to run sessions too, and they need exactly this behaviour. A second copy of the lambda would drift, and a copy that forgot the sort could deadlock against a run window. So I am moving the body into a free function, StartSessionRun, declared in this header. It takes the task, the context object, the executor, the result pointer, the locks, the ensureConnected check and the done callback.

The sort moves into the function, since every caller has to get it. Locks are taken by value so sorting does not touch the caller's copy. ensureConnected may be empty, and then the check is skipped. The form's done callback stays as it is. A test should show that two runs given their locks in opposite orders do not deadlock, and that a failed ensureConnected gives the unreachable message and leaves result untouched. Wiring the wizard actions and the way OpenSession now opens the wizard are separate pieces.